When a picture cannot be stored because it does not fit, Encode still reports the picture's changes as "stored, but…" first, and only then reports it as "not stored". The two messages contradict each other. Changes should be reported only for pictures that actually get stored.

In CodeEntry, the loop over `changes` runs right after the rowsWhole check. It tags each fault with the entry's path and reports it through ChangeStored. Only after that does the picture get RLE-coded and checked for a misfit. When a misfit is found, the function reports PictureNotStored and returns nullopt. By then, ChangeStored messages for that same picture have already gone out. The cause is simply the order of these steps.

I'll move the loop below the misfit return, so it runs only on the path where the picture is kept. It stays ahead of the decompress comparison. I considered filtering or suppressing the messages inside the reporter, but that is more indirect than just not emitting them. I'm leaving the rowsWhole StoredAnyway report where it is; whether it has the same contradiction probably deserves a separate look. A test should encode a picture that misfits but has changes, and check that PictureNotStored is reported with no ChangeStored for its path. A fitting picture should still get its ChangeStored reports.